The report tool writes one long HTML file, which gets unwieldy for a whole class. It also does not write safely. The CSV is truncated before anything is read. An interrupted run leaves a broken report. An output path can land on one of the students' files. The same file reached by two paths is read twice. "Ann_Lee" and "ANN_LEE" count as two students. I want the report as a folder of linked pages with an index, a page per assignment, per question and per student. An earlier report should stay intact until the new one is complete, and no input should ever be written over. A `--roster` option should show who sent nothing, and a `--summary-csv` option should give a gradebook row per student.

Today `run` defaults the output to tolvanex-report.html and opens the CSV with a truncating ofstream before a single input is read. Only after all reading does it call `report.writeHtml` into a truncating stream. So a run that fails midway, or reads nothing, has already destroyed last week's CSV, and the HTML is written even when `filesRead()` is zero. Nothing stops `-o` or `--csv` from naming a file that is also being read. Folders are walked with no dedup, so "class" and "./class/" or a link read the same file twice. Inputs are sorted by the raw `namePart`, so case variants of one student end up as separate students.

The page generation itself belongs in a separate HtmlReport. I will turn `ClassReport` into something that counts records and hands each one to a `RecordSink` through `setSink`. A `RecordSinks` fan-out feeds both the pages and a `StudentSummary`. That keeps the aggregation in one place instead of having each output re-walk it. `CsvWriter` moves into its own header, roster parsing goes into another, and `studentKey` folds case. I sort and group inputs by that key, because `ClassReport` now expects one student's files to be contiguous by key.

For replacing output, I write the pages into a fresh sibling folder with a random suffix. When they are done, I move the old report aside under another random name, rename the new folder into place, and only then remove the old one. If the rename fails, the old folder is moved back. Single files (CSV, summary) go through a small `Beside` helper that writes path.new and renames it over the target on success, deleting the draft otherwise. A `RemoveOnExit` guard cleans up the pages folder on every early return. If nothing could be read, I return before finishing anything, so the earlier report and CSV stay as they were.

To tell which file a path names I use the device and inode (or volume serial and file index on Windows) instead of comparing strings, because a string compare misses links, different spellings and case on Windows. That identity serves both the dedup set and the check against the outputs. An input whose identity matches an output is skipped. The run is refused if that input was named directly or looks like a student file, so a stray non-student file in the class folder is merely ignored. I also keep a lexical check between the CSV, summary and output paths, since they may not exist yet.

Edge cases need care. "report/" has no filename, so I take its parent path. An existing output that is a plain file is refused. So is a non-empty folder, unless its index page carries the generator mark within its first 4096 bytes. An output folder that contains one of the given inputs is refused, because replacing it would delete them. The report may sit inside a class folder that is read, though: during the walk, any folder recognised as a report is skipped without descending. The roster is read before any input, and an unreadable roster is a usage error.

Tests should cover `parseFileName` on mail and Windows copy names ("(1)", "- Copy (2)", "Copy of", "Copy (3) of"), upper-case prefixes and extensions, and ".bak" as Other. They should also check that `studentKey` folds Latin, Greek and Cyrillic case but still tells "Ann_Lee" from "Ann_Lea". For `run` I want to check that a failed run leaves an earlier report folder and CSV byte for byte, and that an output naming an input is refused with nothing written.